A script run today has nowhere to take its request from and no response object to shape: Request and the response status, content type and headers are unavailable, and output only goes to a plain writer. Both the command-line runner and the server need to run a page against a real request and response, with status and headers under the page's control. The existing plain run entry point must keep working for callers that have just an output.

Right now `Run(program, out, limits)` builds a `Machine` with the given `Output` and runs it. Nothing gives the machine a request or a response, so Response.Write and Response.Flush go straight to `out`. I want a page-level entry point that takes a `web::PageRequest` and a `web::PageResponse` and sets them on the machine through its `request_` and `response_` fields. The machine's own `Output` then becomes a thin adapter that forwards Write and Flush into the response. That way buffering, the head and flush timing all live in `PageResponse`, and its `ResponseSink` decides where the bytes go. The run command uses a stdout sink, and the server uses a sink that records status, content type and headers on its exchange.

I don't want two code paths, so the old `Run` becomes a wrapper. It takes an empty `RequestData` and a response whose sink ignores the head and passes body bytes and flushes to the caller's `Output`. It runs the page, then calls `Finish()` to send whatever is still buffered. `Finish` can throw `script::Cancelled` if the output refuses the bytes. In that case a run that completed is reported as Cancelled, while an earlier error outcome is left alone. Tests should check three things: plain `Run` output is the same as before, including text sent by the final flush; the request is visible to the page through `RunPage`; and a cancel during `Finish` turns Completed into Cancelled without masking a runtime error.